The terminal renderer keeps its own RGBA colour struct even though the scene language already has a colour type and a colour parser. Every colour the terminal reads gets copied field by field into this duplicate type. Style reading and command validation also repeat logic that the scene layer already provides. Cells should use the scene's colour type directly. The one terminal rule must stay: an empty string means transparent black and parses successfully, and every colour the terminal reads is present.

Today parse_colour_text turns "" into Rgba{0,0,0,0}. For any other text it calls scene::parse_color, checks `present`, and copies r, g, b, a into the terminal's Rgba. lerp_colour and blend_over both build Rgba values too. The type only mirrors scene::ColorValue, so I want to remove it and use ColorValue all the way through. The parser then simply assigns the parsed colour, and for empty text it assigns a kTransparent built with scene::rgba. That constant has to move into the header, because the cell-style reader currently defines its own transparent value.

I keep the "" rule rather than falling back on the scene parser's "no colour" result. Cells have no absent colour, and a patch background of "" must compare equal to "#0000". For that comparison to hold, the transparent value I produce has to equal what the scene parser gives for "#0000", and ColorValue's equality presumably includes `present`. So kTransparent must come from scene::rgba, which I expect sets `present`, and not from a default-constructed value. That needs a look. blend_over is small enough to become inline in the header with the same integer formula.

Every user of Rgba has to move over: is_colour, colour_of, and draw_points in the command rasterizer, plus the cell-style reader. The style reader can then read the scene's parsed RectStyle, keeping only the terminal's border-width rule and the byte-for-byte gradient rule. Tests should check these cases: "" parses as alpha 0 and equals "#0000"; non-strings fail; lerp rounds ties to even and clamps; blend output is unchanged.